The JavaScript-window dialog spells out each of its stored setting names twice, once where the options are read and once where they are written. Nothing keeps the two lists in step: a misspelt key or a mismatched type in one of them silently loses a value between sessions. Saving also syncs the settings file once per value, about fifteen times for a single save. The dialog should keep exactly the same names and remember-option behaviour on disk. It should describe its stored values in one place, so reading and writing cannot drift apart, and a save should touch the file only once.

Today `read` first reads `JSSaveOptions` and returns the defaults if it is off. Otherwise it walks fourteen keys through one `SettingsReader`, in a fixed order from `JSName` to `JSLeft`. `write` repeats the same fourteen names as `QStringLiteral`s through `settings.writeStored`, then writes `JSSaveOptions` last. Width, height, top and left go out as `QString::number` text. Per the store's own header, `writeStored` syncs the file on every call, so one save costs fifteen syncs. The key names exist only as literals in two places, and nothing checks that the value types agree.

The store now offers a better pattern, and the Anchor and TagOutline dialogs move to it at the same time. The keys become typed constants in SettingKeys.h. `SettingsReader` gains a call operator taking a `StoredKey<T>` and a `T&`. A `SettingsWriter` collects writes through `putStored` and flushes once in its destructor. I write a single function template, `storedValues(Io&, JSWindowOptions&)`, that lists the fourteen values in read order. `read` runs it with the reader and `write` runs it with the writer. Because the keys are typed, a field whose type does not match its key no longer compiles. I also considered a table of name/member-pointer pairs, but the template matches what the neighbouring dialogs do and needs no type erasure.

The template takes the options by non-const reference, because reading assigns to them. `write` gets a const reference, so I copy it into a local `written` and hand that to the writer. The writer's steps always succeed and only repeat what reading would do, so the copy is never looked at afterwards. None of the JSWindow steps have conditions, unlike the anchor target lookup, so nothing on the copy actually changes.

The remember option stays outside the list. Reading still checks it first through a throwaway reader and returns early when it is off. Writing still puts it after the other values, through the same writer, so it is flushed in the one sync together with them. The key strings themselves must stay byte-for-byte the same: JSName, JSURL, JSToolBar, JSMenuBar, JSStatusBar, JSDir, JSScroll, JSResize, JSLocation, JSFullScreen, JSWidth, JSHeight, JSTop, JSLeft and JSSaveOptions. Otherwise existing files stop loading. I still need to confirm that the constants in SettingKeys.h carry exactly these names.

One real difference is the four numbers. They used to be written as decimal text, and now they go through the writer as whatever type their keys declare, probably int. I have to check two things. The writer must store them in a form `SettingsReader` reads back. Old files holding text numbers must still read correctly. The reader's conversion should probably handle both, but that needs a look, not an assumption. Because the reader walks the keys in sequence and tracks `ok()`, the order inside `storedValues` must match the old read order exactly, and the template's comment says so.

A test should round-trip a fully populated `JSWindowOptions` through `write` and `read`, including non-default width, height, top and left, and compare every field. It should check that with the remember option off, `read` returns defaults even when values are present. It should load a file written in the old format, with text numbers, and get the same options back. It should confirm that the stored key names in the file are unchanged.